Several test files each carry their own copies of the same helpers: reading a whole file into memory, writing bytes out, and making a per-test temporary folder that has to be cleaned up. In the script runner test, the folder is named only after the process id and is removed only at the end of the test body, so a failing assertion leaves it behind. The tests should share one set of these helpers and clean up temporary folders reliably, even when a test fails.

In the script runner test, SavesPicturesAndBuffers builds a folder under the temp directory named "morvane-runner-" plus the pid. It creates the folder by hand and calls remove_all on the last line. A local ReadFile reads the raw buffers file through an ifstream. Because the ASSERT_EQ on the image size returns early when it fails, the folder is left on disk whenever that check fails. The pid-only name could also collide with another test that uses the same scheme. Other test files (the JACK send fixture, the exchange tests, the main window file tests) each have their own ReadFile, ReadBytes, ReadAll, WriteAll or TempFolder doing the same work.

I'm moving these helpers into shared support headers, file_contents and temp_folder, under the testing_support namespace. Here I replace the hand-made folder with a const testing_support::TempFolder, whose destructor removes it on every exit path, and drop the explicit remove_all. I join paths with dir / "graph.png", so TempFolder needs an operator/ or an equivalent path join. I'll check that when writing the header, because the old exchange TempFolder only offered File() and Path().

For the buffer comparison I use testing_support::ReadText, which returns a std::string so it compares directly with the six-byte literal. It must return every byte unchanged, including the \x00 and the bytes above 0x7f in the expected data. The fstream include and the local helper go away. The test keeps checking the same image pixel, the same buffer bytes and the same clock values.